Ending a pool user's processes with SIGKILL rounds is not enough when the user's own processes work against it: they can keep forking, or resume and signal one another between rounds, and some may run on after the files go back to their owners. Every process of the uid should end, whatever the others of that uid do.

Today `end_processes` relies on rounds of `kill_round`. Each round makes a `clone_vfork` child that sets all three ids to the uid with raw `setresuid`, drops its capabilities and sends `kill(-1, SIGKILL)`. Each round only reaches what exists at that moment. A process of the uid that forks fast enough keeps producing new ones. Because the signal is sent as the uid itself, the uid's own processes are peers of the sender and can act on one another. I want to stop every process first, so that none can fork or act, then kill them. A stopped process can still be resumed by another of its uid, so I track run state per process.

I will find processes through /proc, pick those holding the uid as real, effective or saved id, and signal each through `pidfd_open` and `pidfd_send_signal`. That lets me drop the setresuid child. A process counts as stopped only when every thread left in its task directory is stopped ('T' or 't'). 'Z', 'X' or no state means nothing runs. The `_end_processes` docstring must say "stop, then kill". Tests should cover a forking process, one that sends SIGCONT to its stopped siblings, and a multi-threaded process with one thread still running.